The GIF index keeps one entry per image block, and the entry is larger than it needs to be. A file made of many tiny frames can hold an image block every dozen bytes or so, so on such files the index grows to many times the size of the file. I want each entry kept small, with no information lost. Frame views must still take in the extensions that lead up to each frame.

Today each TGifFrameEntry holds Width and Height as unsigned and three int64 offsets: Start, Descriptor and End. Start is the first byte after the previous image block, or after the global colour table for the first frame. ReadGifIndex sets it from a running `start` variable, which it moves to `frame.End` after each frame. That makes Start redundant. It is always the previous frame's End, or Screen.size() for frame 0. Width and Height come from 16-bit descriptor fields, so unsigned is also wider than needed.

I plan to drop Start and have TGifIndex work it out on request, with a FrameStart(frame) that returns Screen.size() for frame 0 and Frames[frame-1].End otherwise. Width and Height become uint16_t, and Word returns uint16_t to match. I also order the fields so the two int64 offsets come first and the small ones pack behind them, which cuts the padding. Storing a narrower offset type would save more, but files can exceed 4 GiB, so int64 offsets stay.

There is a subtle case. The last frame of an incomplete index can have End 0, so FrameStart for the frame after it would be 0. The header says views need a Complete index, so that frame is never viewed. TGifFrameView has to use index.FrameStart(frame) in place of entry.Start in both the plain and the interlace-clearing paths. Any other users of Start still need a look. Tests should pin down that frame 0 starts at the screen size, that later frames start at the previous End, and that extensions before a frame still reach its view.